Drawing the selection marks for a large selection is slow. When every object in a big drawing is selected, each Arrange command or Duplicate Object repaints by inverting a small square at every vertex, arc end, line end or box corner of every selected object. It does this even for the many marks that lie far outside the part of the drawing the canvas shows. Marks that cannot be seen should not cost raster work. The marks that do show must look exactly as they do now. Drawing and later erasing the marks under the same view must still cancel exactly.

Today drawMarks sets R2_NOT, computes the half size from markHalfSize(zoomFactor) and walks the selection along selNext. It hands each object to drawObjectMarks. That function calls markAt for every vertex of a point kind, for the start and end of an arc, for both ends of a line, and for the distinct corners of anything else. markAt always calls Rectangle. Nothing limits this to the visible part of the drawing, so a 10,000-object selection pays for 10,000 objects' worth of inverted squares even when only a corner of the drawing is on screen. The marks are XOR-style inversions, so it matters that erasing repeats exactly the same set of rectangles that drawing produced.

My plan is to give drawMarks an optional visible rectangle in drawing units, defaulting to nullptr so other callers keep their current behaviour. markAt then skips a mark whose square lies wholly outside it. Passing the dc, the half size and the cull rectangle one by one through drawObjectMarks into every markAt call is noisy. I'd rather bundle them into a small MarkPlace struct and change both signatures to take it. Culling per mark rather than per object matters, because a box straddling the edge should still draw its inside corner while dropping the others. An object-level bounds test would either draw too much or need the same per-point test anyway.

The test is the mark's extent x−h..x+h against the rectangle. That treats the left and top edges as included. For right and bottom it keeps any mark whose left or top is not beyond them, since Rectangle's right coordinate is x+h+1. The visible rect comes in whole drawing units, so rounding at small zooms can cut off a unit that still shows a sliver of a mark. To avoid dropping anything that shows, I widen the cull rectangle by 8 on every side before testing. The result: marks clearly outside are left out, and a mark just beside the edge is still drawn. Because the cull depends only on the view, drawing and erasing under the same view skip the same marks and still cancel.

Callers need updating. The editing-state drawSelectionMarks probably should pass visibleRect(s.view). The header comment has to describe the new parameter and its "wholly and clearly outside" semantics. Any path that erases marks after the view changes needs a look, because it must erase under the view it drew with.

The test should use a fixed visible rect of 0,0,50,50 and boxes in several places. A box inside should keep all four corners. A box across the edge should keep only the corner inside. A box a few units beyond the edge should keep all four, because of the margin. Boxes far to the right and far below should keep none. Comparing changed pixels against the unculled draw divided by four pins down the count per case.